Windows tests cannot drive code that opens a modal message box. The box blocks the test thread until a person closes it. Tests need to close such boxes on their own and afterwards check what each box said and whether it showed the stop (error) icon.

Today the harness can only find an open message box by its exact text, through FindMessageBox. That helps only when the box belongs to another thread. When the code under test calls a message box on the test thread itself, the call runs its own modal loop and never returns to the test. Driving it from a second thread would mean cross-thread timing. A thread timer is simpler, because the box's own loop dispatches WM_TIMER. So an RAII object can set the timer in its constructor and kill it in its destructor. On each tick it enumerates the windows of the current thread and posts IDOK to every visible box it has not answered yet.

I'll pull the text check out of MatchMessageBox into a shared helper and add HasStopIcon. That function compares the icon in each child static control against the shared system hand icon. Each window is recorded only once, because a posted OK may not have closed the box before the next tick. Tests should check the recorded texts, their order, and the stop flag.